Unpacking very short packed streams, a handful of bytes like a song's frame data, is far slower per byte than it should be. For these, the time goes into the call, returning the result and setting up the fast path, not into unpacking. Make short streams cheap while leaving long ones as fast as they are now. Results must not change: every valid stream gives the same bytes and count, and every malformed, truncated or too-large stream is still rejected, never touching memory outside the given spans. Existing callers of Depack should keep working unchanged.

Today `Depack` copies the first literal itself and then computes `ipLimit` and `opLimit`. When either span is no larger than `Slack`, the limit is the span's start, so the fast loop never runs. Control then falls into the checked tail. That tail reads through `checkedByte` and `checkedBit` lambdas. A read past the input gives 0 and sets a `failed` flag, which is tested later, and the result comes back as `std::optional<size_t>`. A stream of a few bytes therefore pays for setting up the fast loop it never uses, carries a large set of live values through the checked loop, and returns through an optional. As the header will now note, g++ stores that optional in memory and reads it back whole, a stall that costs more than unpacking a few bytes.

I'll split the work by phase. `DepackCount` returns a plain `size_t`, with `DepackMalformed` (the maximum `size_t`) for malformed streams, so the answer comes back in a register. `Depack` becomes an inline wrapper in the header, so callers don't change. `DepackCount` copies the first literal. If either span is within `Slack`, it goes straight to the checked code. Otherwise it calls the fast loop, now in its own function. That function can drop the `> Slack` guards on its limits, since the caller has already checked.

The checked code becomes a tight loop that returns `Malformed` at the first missing byte, instead of carrying a `failed` flag along. Only the short codes stay in that loop: literal, short match or end marker, and the 4-bit near byte. The long match, with its two gammas, moves into a separate noinline function so it doesn't crowd the loop's registers. The two call each other only as their last act, which the compiler can turn into a jump. The chain stays short: near the ends either little output is left and a long match writes at least 2 bytes, or little input is left and a long match reads at least 6 bits.

To fit the hand-over into few registers, I pack the last offset and the last-was-match flag into one `uint64_t`. I give the short stream its own entry point with five arguments so that `DepackCount`'s call can become a jump. In the near-byte code, I read all 4 bits at once when the tag's marker sits below the top 4 bits, and fall back to bit-by-bit refills otherwise.

Edge cases need care. Offset 0 in a long match must fail: `offset - 1` wraps, so the test against `op - begin` rejects it. That also covers a repeat match before any offset was set, because the packed last offset is then 0. The gamma returns 0 when the input ends inside it or the value exceeds `GammaLimit`. A short match with offset 0 is the end marker and returns the count written. The short match now copies byte by byte after checking offset and length against both ends, rather than going through `CopyMatch`. Empty input or empty output must still be malformed before anything is written.

Tests should compare against the reference depacker on streams of 1 to 48 bytes, which live entirely in the checked path. They should cover many output capacities: exact, one over, one under, half, and just around 32. They should also cover every truncation of each stream and random damage, so that both the long-match hand-off and each early return get exercised. The benchmark probably needs to time many calls per clock reading, because reading the clock costs more than unpacking a short stream.